The password a user types to unlock a container, the application password reused for encryption, and the job strings that carry a password into either library all live in ordinary strings. When these go out of scope or are copied, their contents stay in freed memory. I want every copy of a password, in both the narrow (code page 932) and the wide form, and every job string built from one, to clear itself once it is no longer needed. Encrypting and decrypting should behave exactly as they do now.

Today the flows treat passwords as plain text. `EncryptionFlow` keeps the password in a `String`, which is either `std::string` or `std::u16string` depending on the library. It fills that from `settings.AppOpenPassword` through `FromNarrow`. On the wide side, `FromNarrow` calls `container::ToUtf16` and returns a fresh `std::u16string`. `DecryptionFlow` gets a `std::optional<DualText>` back from `ui.AskUnlockPassword`. The verify lambda then passes `Lib::Of(typed)` to each `Library` specialisation's `VerifyPassword` as a `const std::string&` or `const std::u16string&`. Finally, `Library::Job` wraps a plain job string into `ProgressJob`, and that job string holds the quoted password too.

The fix is to use the self-wiping `crypto::SecretString` type along this whole path. That type comes from the crypto secret header. I also need a password counterpart to `DualText` that holds a `SecretString<char>` and a `SecretString<char16_t>`. I could make `DualText` itself wipe, but comments also travel as `DualText` and have no reason to pay for that. I would rather keep two types so the distinction stays visible at every call site. I also do not want to wipe buffers by hand at the end of each flow, because every early return would have to remember to do it.

In this file, `Library<...>` gains an `Of` overload for the dual password, returning the width the library needs. `Job` takes the secret job string type (aliased per width from the job-builder header), so `ProgressJob` never sees a plain string. `VerifyPassword` takes a `std::string_view` or `std::u16string_view`. A secret string can then be passed without first being copied into an ordinary one, provided `SecretString` converts to a view. That conversion is worth confirming in the crypto secret header. `EncryptionFlow` declares its password as the job-string secret type, and `DecryptionFlow` holds the optional dual password. The verify lambda takes the new type as well.

`FromNarrow` needs the most care. `settings.AppOpenPassword` is probably a `SecretString<char>` now, so the settings record has to change alongside this. On the narrow side, returning the secret by copy is fine, because the copy wipes itself too. On the wide side, `ToUtf16` still produces an ordinary temporary. I plan to move that buffer into the secret with `Take`, so the converted bytes become owned and wiped rather than left behind. I should check that `ToUtf16` accepts the secret or a view of it. An empty password has to keep working too: the job builders already leave an empty password out of wide jobs, and that should carry through.

Outside this file, several things move with it. `UiPort::AskUnlockPassword` and its `verify` callback change type, and `AskAppPassword` now takes a view. The job builders return the secret type and take a `PasswordView`, and `NewPassword` holds the dual password. The current and legacy library adapters get `SecretFrom`, which wipes the code page 932 conversion even when characters are lost. Every UI implementation and every test fake of `UiPort` has to be updated to match.

Tests should pin down the following. `FromNarrow` in the wide width yields the same UTF-16 text as before. The encrypt and decrypt jobs handed to `ProgressJob` are unchanged in content for each width, including an empty password. The unlock dialog's verify callback reaches the right library with the right width of the typed password. The defaulted `operator==` on the dual password compares both widths, so fakes can assert on the typed password.